The shared joystick code is tied to ZARKOLT. It includes the ZARKOLT io chip, hard-codes that game's direction bits, and exports four fixed button handlers: button 1, button 2, coin and start. The control slot enum and the game option helpers (lives, bonus, difficulty, dip switches) also live in the frame even though they describe one game. A second game could not bring its own controls or options. ZARKOLT-specific definitions should belong to the ZARKOLT program, with the frame driven by whatever layout the running game describes. ZARKOLT's joystick behaviour must stay exactly as it is.

Today PollJoystick walks a constexpr Directions table built from zarkolt::InputUp, InputDown, InputLeft and InputRight, and it writes zarkolt::InputState.input directly through SetInputBit. The buttons go through a fixed array of four handlers (JoyButton1, JoyButton2, JoyCoin, JoyStart), indexed from Settings.controls[SlotJoyButton1 + i]. All of those slot numbers come from frame::ControlSlot in the keys header. So the frame cannot serve a second game without copying this code. The cause is that the game's control meaning is compiled into the frame.

I am moving the slot enum into the ZARKOLT program's game_options header, under zarkolt_program, along with the option helpers. The frame then reads a layout from Game().controls instead. Directions come from controls.stick, and the joystick slots run from keyboardSlotCount up to slotCount. A single JoyButton(slot, pressed) looks up the slot's action. Input sets or clears the slot's bits through SetInputBits. Coin credits a coin on the press, and Start calls StartGame(1, 2) on the press. I could have kept the four handlers and only parameterised their bits. But a fixed count of four is exactly the assumption a second game would break, so one handler keyed by slot is cleaner. DirectionBits widens its bit fields to uint32_t, since a game's input bits need not fit in a byte.

For edge cases, the check that skips button numbers of 32 or more stays as it is. The edge detection against PreviousButtons also stays, so a held button still fires only once. Coin and start still act only when pressed.

This test file now includes programs/zarkolt/game_options.h and uses zarkolt_program::SlotJoyButton1, SlotJoyButton2, SlotJoyCoin and SlotJoyStart. CoinStopsAt99 calls frame::JoyButton with the coin slot in place of JoyCoin. The expectations themselves do not change. Those expectations pin the following:
- Buttons act only on their edges and set InputButton1 and InputButton2.
- Coin credits once per press.
- Credits stop at 0x99.
- Start takes two credits or one, depending on the credits, and none while the lock byte at 0x8023 is set.

The game options tests move to zarkolt_program and Settings.options[...] in the same way. The keys header, the keyboard table and the settings pages that referred to frame::Slot* probably need the same update. The frame also needs a Game() description that provides ZARKOLT's layout, so the tests still reach the same bits.